The options window loses data from the word-filter page. A word list that is already full (80 words) must keep every word, its last one included, on every Apply, on whatever tab, and a word typed into the last free row must be kept too. An ignored name that fills all 30 bytes in "ignore.lst" must not be cut. Default must not reset the filter page while the filter password still locks it. Macros that were written into the macro file while the window was open should show on the macro page and survive the next Apply.

Today Apply hands macros_ to the app and calls SaveMacros, which returns nothing. If the macro file was changed while the window was open and the app merges those edits into its own macros, the page never learns about it. It keeps showing its old macros_, and the next Apply's SetMacros writes that stale copy back over the merged entries. The app has to report the merge, so I'm changing SaveMacros in the callback interface to return BOOL, with a comment saying Macros() then includes the joined ones. When it returns TRUE, Apply reloads macros_ from app->Macros() and refreshes the macro page. selected_ can then point past the end of a shorter list, so I clamp it to the last index, and set it to 0 when it has gone negative but the list isn't empty.

The ignore list is built by CEditListGump::CreateLabelled with only its position, the art and kMaxIgnored. Its rows then hold 29 characters, while a stored name fills 30 bytes in "ignore.lst". A 30-character name is therefore cut on every Apply, and once saved the loss is permanent. I'm adding a kIgnoredNameLength of 30 next to the other page limits and passing it through. This assumes CreateLabelled takes a length argument, which still needs checking. I'm not reusing kPasswordLength or kWordLength because those 29s describe other fields.

FilterPage already decides whether the password entry page stands in for the filter page: the entry exists, the window isn't unlocked, and FilterPassword is non-empty. ResetFilterPage ignores that check. Default can therefore clear the obscenity toggle and the lists behind a page the user cannot even see. I'm moving the condition into a Locked() helper so FilterPage and ResetFilterPage share one definition, and ResetFilterPage returns early when it's true. Copying the expression into a second place would let the two drift apart.

The profanity list is built from the stored words plus one empty row for a new word, but a full list has no room for that extra row. WordEntries reads every row, the empty one included, so the code that turns rows into words must drop only a row that really is empty. It must not drop the last row just because of its position, or word 80 disappears. The same applies to an 80th word typed into the free row of a 79-word list: after typing, the list still has 80 rows and no new one follows. I'll check the word and ignore loops in Apply against this and update the comment there so it says a full list's last row is a word. I'll also update the MakeWordEditList comment to say the empty row is read too.

Tests should set up 80 words and 20 ignored names, the last name exactly 30 bytes long, then Apply twice. They should check that the word list is unchanged, that the tail of "twbscene.lst" encodes "word79", and that the last ignore entry keeps its full name and its serial in the file. Another case types "word79" into the free row of a 79-word list and applies. End-to-end cases should press Apply on the first tab with a full word file and check that the file comes back byte for byte.